The summary window has two problems. The clear button in the components field has no accessible name, so a screen reader announces a nameless control as soon as the user types something. The window also opens with the table pane narrower than its column titles, so some headers are cut off until the user drags the splitter. The clear button should be named, and no column title should be truncated at the window's opening size.

Today edComponents turns on setClearButtonEnabled. Qt creates that button as a QToolButton child of the line edit and gives it no name. The accessibility test walks every visible window's controls, so it reports that button once text is typed. I can find the button among edComponents' QToolButton children right after enabling it and give it the name "Очистить". Qt offers no direct accessor, so searching the children is the practical route. The test will need to type into the field to make the button appear before it checks.

The splitter is set to a fixed 360/640 split, and 360 pixels does not fit every title in summaryColumnTitles() at every font size. Rather than pick a bigger constant, I'll measure the titles with the header's font metrics. Each title gets its advance plus three average character widths for padding and the sort indicator area. On top of that go two frame widths and the scrollbar extent from the style. The result becomes lvSummary's minimum width, and the first splitter size becomes the larger of 360 and that width, so small fonts keep the old layout. The padding allowance is a guess and may need tuning per style. A test should check that at the window's initial size every header section is at least as wide as its title text.